When writing COLLADA, the position and texture texts are stored in the model's arena each followed by a line feed. The writer then has to scan every run for line feeds and swap each one for a blank. Whole-integer reading also takes the general stream parser even for short plain numbers. Both paths are hot on large OBJ files. I want the arena to hold the texts exactly as the document lists them, and short integers read faster, with the output unchanged.

Right now appendText copies each position or texture text into textArena and ends it with '\n', and the run's byte count includes that terminator. The writer's putTexts then memchr's through every run and writes each piece followed by a blank. If the arena ends each text with ' ' instead, the runs already hold the exact bytes the document wants. putTexts can then write each run with a single put, and the colTextRun and colModel comments need updating to say "separating blanks". The run length arithmetic (length plus one) stays the same. The reader test must change its expected arena string and should pin a run's offset and byte count, for example positionRuns[1] at 16 with 6 bytes.

In readWholeInt, stream parsing is general but slow for the usual case. A string of at most nine bytes that is all digits cannot overflow int32, so I accumulate it directly and return at once. Anything else, including signs, other characters and longer inputs, falls through to parseStreamInt with the unchanged check that the whole range is consumed. The empty range is still rejected first. A fuzzer cross-checking the reader against both writers should catch any divergence.